Every wire record writes its JSON through its own hand-written toJson, which duplicates the field lists that the read side already spells out. The aim is one field description per record that drives the writing too. Adding or renaming a field should then mean editing one place, and tests should still encode records the same way.

Today this header of shared wire helpers carries putRecord, which inserts a nested optional record through its toJson, and toArray, which maps a QList of records into a QJsonArray through each element's toJson. Both exist only because every record has its own member toJson. Those members are going away: records such as PoolClip, ReelItem, RenderEntry and EDL will be written through Wire::toJson driven by a per-record field table, like the Wire::Fields specialisation that APIClient::Me gets. With no member toJson left, these two helpers have nothing to call. They go, and so do the includes they alone needed: core/Json.h, QJsonArray, QJsonObject and QList. QString is added for decimalText.

The other helpers stay, hashOpt and decimalText among them. Any file that got QJson headers or Json.h through this header probably breaks, so those includes still need a look. Callers of putRecord or toArray have to move to the generic writer. The tests that build JSON from PoolClip, ClipsResponse, ReelItem and RenderEntry should still produce the same text, so the encoded output must match what the old per-record toJson gave, including optional fields that are left out.